When a second instance of the program starts, it shows a notice that the program is already running. Today that notice is a plain message box. It has no icon, and it is not tied to the already-running instance, which has just been brought to the front. So the notice can land anywhere and can end up behind that window. The notice should show the standard information icon. It should also sit above the running instance's window, centred on it and kept on top of it, even though that window belongs to another process.

Right now SMessageBox takes only a QWidget owner. Init builds the box from the system layout, fills in the "msgtitle" and "msgtext" children and sizes it to its content. The layout has a "msgicon" child, but Init never touches it. The `type` argument affects nothing visual, and MB_ICONINFORMATION does not exist yet. For the second-instance notice we call SMessageBox(nullptr, …), so the box has no owner at all. The window we want it above is the running instance's window, which is a native window of another process. No QWidget can stand for it, so the existing owner parameter can't express that.

I'll add MB_ICONINFORMATION (0x40). Init will show "msgicon" only when that bit is set and hide it otherwise, so plain boxes lose any icon the layout would show by default. For the foreign owner, I'll add SMessageBoxOwnedBy, which takes a QWindow*. The caller wraps the foreground window id with QWindow::fromWinId. The new function calls Init with a null widget owner, then calls SetOwnerWindow. That method forces the box's native window with winId(), sets its transientParent, and centres the box on the owner's geometry when that geometry is valid. An invalid geometry leaves the box where Init placed it, and a null owner skips the step entirely. The handler-or-DoModal tail would otherwise be duplicated, so I'll move it into a local Run helper that both entry points share.

In main, the notice path will read platform::ForegroundWindowId(). When that id is nonzero, it wraps it in a unique_ptr<QWindow>, passes it with MB_OK | MB_ICONINFORMATION, and then lets the wrapper go. The test should check three things: the icon is visible for the information box and hidden for a plain one; the owned box has no parentWidget; and its windowHandle's transientParent is the owner's QWindow.